Start-up init threads are fire-and-forget today. They are created with new, free themselves when done, and are tracked only through a global running count and a wait-for-all. Tests and program exit have to poll or wait on that global state. I want each init thread to have an owner who can check that particular thread's end.

Right now TestStartupForms::threadWithoutDataModules allocates a TInitThread on the heap and never keeps the pointer. It then polls TInitThread::RunningCount() until the count reaches zero, and cleanup() calls TInitThread::WaitForAll(10000) as a safety net. That only works because a static registry counts the threads. A thread left over from one test can leak into the next test's count, and the wait exists only because nobody holds the object. The same pattern shows up in the DB init test, in main's end-of-program wait, and in the clear-data and reader threads. I am moving all of them to owned objects. For start-up, the form probably waits for its thread when it goes away.

In this test I put the thread on the stack and wait with QTRY_VERIFY on thread.isFinished(). That also keeps the event loop turning, so the WM_INIT_ERROR post still arrives. The WaitForAll call in cleanup goes away, because the thread is destroyed inside the test. Destroying a thread that has already finished has to be harmless, so it is worth confirming that TInitThread's destructor waits rather than aborting. The test should still pin that exactly one WM_INIT_ERROR arrives and that the data-modules log line appears.